The Swiss tournament window only lets the director enter results for the last round and pair the next one. Several everyday situations still cannot be handled from the window. A player withdraws or returns, asks for a half-point bye, or is absent. A bye needs cancelling, or two players must not meet. Someone arrives after round 1. A pairing was made by mistake. The director wants to fix a result from an earlier round or set how many rounds are planned. The window should cover all of this, show who sits out each round, and show round progress, so directors do not need to edit files by hand.

Today the controller's game list is simply `m_tournament.boardCount()` rows, one per board, and results are written only through `storeResult`, which touches the last round. Nobody sitting out a round is visible. An empty spare board would show as a blank row. There is no way to act on a participant, and no notion of a planned round count in the window. The director's tools exist partly elsewhere: there are withdrawal and absence events, and the command line probably gets the same commands, such as rounds, withdraw, bye, late-entry, forbid, undo-pairing and result. The window needs a front end for them.

For the rows, I keep the lazy per-row model but give the displayed round two vectors. `m_rowBoards` holds the boards actually shown, from the shared row helper that skips an empty spare board. `m_absences` holds one row per participant sitting out. `gameRowCount` becomes their sum, and absence rows are never selectable for results. A board number and a row index now differ, so the view needs a `selectedRow()` that maps the selected board back to its row, −1 when there is none.

Results in earlier rounds become corrections. I add `storeResultIn` for any paired round and keep `storeResult` as the last-round case. `replaceQuestion` changes too. For an earlier round, any change of the result asks first and names the round, because it alters every later standing. The last round keeps today's behaviour.

For participant actions, I avoid one button per action. The standings selection already picks a participant, so `participantQuestion`/`participantChoices` build a context menu. It offers withdraw, return, half bye, absence, cancel bye, forbid or allow. `ParticipantChoice` carries what the menu already knows: the round of a bye being cancelled, and the other player of an allowed pair. Some choices still need input, such as a round or the other player's place. `choiceQuestion`/`choiceProposal` describe that one line, and `applyChoice` parses it. Late entry goes through the player database selection dialog, then asks how missed rounds count, with no points or half a point. Before round 1 there is nothing missed, so no question is asked. Undo pairing and planned rounds each get a question and an apply function. Every action copies the tournament, changes the copy and goes through a single `saveAction`. A refusal or a failed save therefore leaves the shown tournament untouched, the same contract `complete` already has.

Planned rounds feed several things. `roundProgress` gives "Тур N из M" while they are known. `nextRoundIsLast` returns nothing when they are unknown, and the pairing dialog then asks. `pairingToolTip` explains why pairing is disabled once all planned rounds are played. The new button labels are translatable functions, not the fixed Russian constants used for the older buttons. `applyRules` must set the four new enabled flags. For example, undo is only possible once a round is paired, and the participant actions only when a standings row is chosen.

Tests should pin down several things. Row counts hold with a spare empty board and with absences. `selectedRow` maps correctly past a hidden board. An earlier-round correction always asks and names the round. Each action is refused without changing state on bad input. A save failure leaves the tournament as it was. The late-entry question is absent before round 1. `roundProgress` is empty while the planned rounds are unknown.